The alpha-blend benchmark that compares our blend against pixman only times a source that is a gradient of alpha, where nearly every pixel is half-transparent. Real skin images look different: they are mostly fully opaque or fully clear, with a soft edge between. As a result, the numbers say nothing about how either side copes with the opaque and clear shortcuts that dominate real use. I want the blend also measured on a skin-like shape, side by side with the existing case and at every instruction-set level, so regressions or gains on realistic inputs show up.

Today AlphaBlend620x400 builds its source with FillSource, marks it for alpha blending, fills the target with 0xFF336699, and runs paired rounds against pixman at each instruction-set level the processor supports. It is registered once per level as BM_AlphaBlend620x400/<level>. Per the header comment, FillSource gives a gradient where nearly every pixel is half-transparent. That exercises the general blend path almost exclusively. It never shows what happens when a run of pixels is fully opaque, which can be copied, or fully clear, which can be skipped. Those are the cases a skin's panels actually hit.

The least disruptive route is to keep the benchmark body as it is and make the fill a parameter. I'll give AlphaBlend620x400 a function-pointer argument for the fill and register two lambdas per level: one passing FillSource, under the existing name, and one passing a new shape fill under a new name. Copying the whole benchmark body would duplicate the setup and the pixman comparison for no gain. atLevel already takes a callable of the benchmark signature, and a captureless lambda fits there. The existing benchmark's name stays the same, so its results remain comparable across runs.

The shape is a rounded panel inset from the borders. I'll compute, per pixel, its distance past the rounded rectangle's inner corner region as the square root of the sum of the squares of the two clamped offsets. Coverage is one inside, ramping to zero over an eight-pixel soft edge, and it is converted to an 8-bit alpha with rounding. Colour bytes come from x and y masked to a byte, plus a constant blue, so the premultiplied data is not uniform. One detail matters for fairness: clear pixels must be zero in every byte, not just in alpha. Otherwise pixman's shortcut for transparent source pixels might not fire while ours does, and the comparison would be skewed. So I write 0 outright when alpha is zero. I also need to check that the colour bytes stay valid for premultiplied data at low alpha. x & 0xFF can exceed alpha near the edge, so this still needs a look at whether either blend assumes channels never exceed alpha. If neither does, it only affects output values, not timing.

Edge cases are few. The inset plus radius must fit inside 620x400, and it does comfortably. dx and dy are clamped at zero, so the interior gives a negative out value, which clamps to full coverage. The includes need algorithm for std::max with an initializer list and std::clamp, cmath for sqrt, and cstdint for uint32_t. The header comment should say that the blend now runs on both inputs.

For verification, the benchmark's own correctness check against the pixman reference, which presumably lives in the body via the reference bitmap, should pass for the shape input at every level. Beyond that, the new entries should register and report throughput_to_pixman like the others.